Two problems with the hint. First, a hint whose search finishes after the player has opened a modal dialog, such as the chooser, still plays its move on the board behind that dialog. It should do nothing then. Second, the limit messages ("… МБ памяти", "… с") can wrap so that the number lands on one line and its unit on the next. They should always keep the number and unit together, as the solve window's texts will.

hintFound runs when the background hint search completes. It clears hintJob_ and calls showNotice. It returns early only if the board is out of kModeGame or its solver::Position differs from the searched one. If the player has meanwhile opened a modal dialog, such as the chooser, the position is unchanged and the key still gets played underneath it. I'll add QApplication::activeModalWidget() to the early-return condition. That check stays correct whichever dialog is open, so I don't need to track each dialog separately. showNotice still runs before the return, as it does today, and a search that hits its limit behind a dialog gets no message either. The QApplication include probably needs a look.

In limitReached, the plain space between %1 and МБ or с becomes \u00A0. The solve form's secondsText, limitText and countOf get the same change, and countOf's output gets a test for plurals and the non-breaking space. The modal guard is harder to test. If a test is feasible, it should open a modal widget before the hint result arrives and check that the board stays unchanged.